The statistics screen opened from the history view has no test coverage, so its behaviour can drift unnoticed. Pressing the statistics button in history should open a fresh, application-modal statistics window and hide history. Choosing the custom range should open the date dialog in its statistics form, with no page-size choice, and apply the picked dates. The range label should read "start至end", or a single date when both are equal. Back should return to history. An earlier statistics window should not linger after a new press, and none should outlive its history view.

The history view has a button named statictisButton that leads to the statistics view. I can't tell from this test file alone how that view is created, owned or cleaned up, so I want a test that pins the contract rather than the implementation. My guess is that each press builds a new statictisView with the history view as parent and releases the old one with deleteLater. The history code still needs a look to confirm or fix this. The view has to be a real top-level window, modal for the whole application, and history hides while it is up.

The test runs two rounds on one history view opened for 2026.12.07. A QPointer tracks the last statistics view. After each press I flush deferred deletes with sendPostedEvents for DeferredDelete. Then the check that the previous pointer is null means the old view is really gone, not just hidden. I prefer a new view per press to reusing one, because a reused view would carry over the last custom range and combo state. The second round, which starts from a new view, would then be testing stale state.

For the range, I set the dateComboBox to its last entry, the custom item. The combo's current index should then read -1, and a selectDate dialog should appear with StatisticsRole and no pageSizeComboBox, since page size only matters for the PDF path. I type the start date and press okButton, then check startDate, endDate and rangeLabel. Round one uses 2026.11.01 to 2026.12.07 and expects "2026.11.01至2026.12.07". Round two uses the same start and end, which is the edge case where the label collapses to the single date. Pressing backButton must show history again and hide statistics.

Last, I reset the history view and expect the remaining statistics view to be destroyed with it. That only holds if the statistics window is parented to history, presumably as a window-flagged child. If the history code currently creates it without a parent, that is the other change this test will force. I also add the statistics header include and the slot declaration.